When an AVR chip does not answer, the log only states the failure: "чип не опознан, сигнатура: 0xFF 0xFF 0xFF" or "чип не отвечает". It never says what that answer means or what to check next. A user with a board that is unpowered or badly wired gets no hint. Failures on a silent chip should be followed by a short diagnosis: the facts its answers reveal (for example, that MISO stays high) and practical advice such as checking power. This should appear in both the window's log and the command line's, and it should also cover the I2C and SPI Flash silent-chip failures.

Today IdentifyAvrChip sends Programming Enable twice. It collects the entry replies of both attempts into one vector, keeps whether the second one echoed as chip.Answers, and then reads the three signature bytes. Callers report the failure line and stop there. The replies already hold what I need to tell a floating or pulled-high MISO (all 0xFF) from other patterns. So I want to reuse those bytes for a diagnosis rather than probe the chip again. I'll pull the double entry into a small helper, EnterTwice, that fills the replies and returns whether the chip answers. That way the same sequence can serve identification and, probably, the diagnosis path, without copying the four lines around.

The diagnosis should be two lines after the error: a facts line and an advice line. Each gets a shared prefix (texts::kDiagnosisFacts, texts::kDiagnosisAdvice) plus a device-specific text, here texts::kAvrMisoHigh and texts::kAvrMisoHighAdvice in the AVR texts header. Keeping the prefixes shared means the I2C and SPI Flash failures can follow the same shape. The I2C test now expects the failure at end()[-3], and the SPI Flash test expects it first of exactly three lines. The diagnosis has to come after the error line, not before it, so the first thing a user reads is still what failed.

In the operations test, the three "no chip" cases change. ReadFlash, WriteFuses and Erase must each log the failure, then misoHigh, then power. The "a chip chips.ini lacks" case must stay without a diagnosis, because that chip answered and only its signature is unknown. The empty-header identification test should show "чип: неизвестный" followed by the facts line in the window's log. That pins down that the window and the command line agree. The erase test should check only the first line, and the flash must stay untouched.